The screen-on hold lies on some desktops. Where the desktop portal sits in front of KDE's PowerDevil, we ask the portal to keep the display on. The portal reports success at once, but PowerDevil only gets a suspend inhibition, so the screen still blanks.

A desktop daemon that answers after our deadline is treated as a failure, and its grant is thrown away even though we still want the hold. xfce4-power-manager claims its bus name before its object exists, so our first request fails and waits a full retry interval.

What users read should match what the desktop actually granted.

Today the plan for the display assertion falls back in order: org.gnome.SessionManager with flag 8, then org.freedesktop.ScreenSaver, then the portal's flag 8. That last step is the problem. The gtk portal backend passes flag 8 to gnome-session, which we already ask directly. The KDE backend (Debian 12's 5.27) hands it to PowerDevil as a suspend inhibition and replies with a grant before PowerDevil has answered. So a "held" display hold through the portal means nothing. I'm removing the portal from the display plan entirely rather than trying to tell which backend sits behind it. nothingToAsk should stop listing the portal for the display. When a portal and PowerDevil are both present, it can explain why the portal isn't used.

Now the deadlines. Right now whenAnswered feeds fn a NoReply at giveUpAfter, so the route fails for its round just as a blocking call would. The answer that comes later is given back, and a portal request that was given up is closed. That is fine when the assertion was released or the service vanished. It is wasteful when we still want the hold: the daemon did grant, we return the grant, the retry asks again, and a slow daemon can stay late every round. I want the deadline to mark the route late and report the failure for that round. A grant that still arrives while the assertion is wanted should be kept. The route must not be asked again while its answer is still on the way, otherwise two inhibitions could pile up. Answers for a released assertion or a lost service are still given back to the sender.

For that, whenAnswered takes an optional onGiveUp callback, called at the deadline instead of fn. Each Asked gets a late flag, and overdue() handles the deadline under the lock. A late route may come back after a fallback was already taken, for example logind idle while gnome-session was slow. Once a route the desktop listens to has granted, dropUnplannedLocked gives back whatever is held by routes no longer in the plan. anyToAsk tells the retry logic whether any planned route is still without a handle. A late route keeps its handle, so it is not asked twice and does not keep the retry timer running for nothing.

The third case is a service whose name is owned but whose object has not been exported yet. The usual retry interval is too slow for that. scheduleRetry gets a "soon" mode with a budget of eight quick retries, 250 ms apart, then falls back to the normal interval. An answer that wants a quick retry sets retrySoon_ under the lock, and the timer is armed outside it. The budget resets in ownerChanged, because every newcomer may need that moment.

Edge cases I'm watching: a late grant arriving after release must still be given back. A late portal Response gets its extra time counted from the Inhibit reply. When the service is destroyed, the deadline must die with it, while the watcher survives to return late answers. The quick-retry budget must not reset on every answer, or a daemon that never exports its object would spin forever.

Tests need updating. The portal-with-PowerDevil desktop should end up holding only flag 4. The slow-daemon test should expect late-but-wanted grants to be kept until release, and unwanted ones to be returned. The refusal status text changes to "not in force". The churn test should take its interval from the service's kRetryInterval. I also want a test, against gnome-session mocks that grant, answer slowly, refuse or answer late, that the tooltip, popover status, start notice and diagnostics all match what gnome-session actually holds.